Opening an attachment can fail silently. One case is a bare file name, because attachments were never saved to disk. The other is a saved file that has since been deleted. Either way nothing happens, and the user doesn't know why. Each case should show a message: what setting to enable, or that the file is gone.

Right now abrirAdjunto returns quietly in both failure cases. A bare name such as "informe.pdf" never resolves to a saved file, and a full path to a file that no longer exists is skipped too. The test confirms this by expecting the dialog record to be empty. To the user, a click that does nothing looks like a bug. The bare-name case has a specific cause: the attachment wasn't saved because the option "Al visualizar un email descargar los ficheros adjuntos" is off. That is exactly what the message should tell them.

I'll show an informational dialog for the unsaved case. It names the file in quotes and the option to enable. For the missing-file case I'll show a warning: "El fichero adjunto <ruta> ya no está en el disco." The test should check that two records appear, in order and with those severities. It should also confirm that opening a real pdf with a failing opener still behaves as before. The viewer test that expects a bare name to open nothing silently will need updating to expect the informational message.